Every page the Ogg writer emits erases its segments and bytes from the front of the queue vectors, which moves everything still queued behind them. With large or many queued packets this copying adds up. Pages should go out without that per-page cost, and the output bytes must not change.

Right now PageOut reads segments_ from index 0 and takes body_.data() as the page body. After Out(page) it calls erase on the first count segments and the first bodySize bytes. That shifts whatever remains to the front, so each page costs time in proportion to the size of the backlog. I am keeping two offsets, firstSegment_ and firstByte_, that mark where the unsent part starts. PageOut works from a queue pointer at segments_.data() + firstSegment_ and uses queued = segments_.size() - firstSegment_. I chose offsets over a deque because body_ has to remain contiguous for the ogg_page body pointer.

Compaction happens in two cases. When the queue is empty, both vectors are cleared and the offsets go back to zero. When firstByte_ reaches kQueueDrop, the front is dropped. The end-of-stream flag has to compare count against queued, not segments_.size(). Queue probably reads the queue vectors too and still needs a look. A test should check that the pages come out byte-identical across a compaction, including the granule, the continuation and end flags, and the CRC.